When an OSGB read is abandoned partway through, for example because a nested read throws, the object now being read stays on the thread's reading stack. For a Children property, the loop-cutting step is also skipped. Later reads then see stale state. Cleanup should run on every exit, normal or not.

Today the read pushes `&object` onto `tl_Checks.reading`, calls `ReadChecked`, pops the entry, and calls `CutLoops` only if the property name is "Children". The pop and `CutLoops` run only when `ReadChecked` returns. If something beneath it unwinds instead (probably a refusal or stream error raised as an exception), the pop and `CutLoops` are both skipped. The thread-local stack then keeps a pointer to an object that may be gone, and a partially read child list can keep a cycle. I could wrap the call in try/catch and rethrow, but a small RAII guard is simpler. It pushes in its constructor and, in its destructor, pops and cuts loops for Children, so both steps run on the normal path and during unwinding alike.

The guard has to hold `is` and `object` by reference and record the Children flag when it is constructed. `CutLoops` runs from a destructor, so it should not throw while unwinding. I still need to check that. A test should abort a nested read under Children, then confirm that the reading stack is empty and the loop is cut before the next read.